When saving the chart picture fails, for example because the target folder does not exist, the user gets no useful explanation. The error message should name the file, using native separators, and say why the save failed, such as the folder being missing.

Today SaveChartPng and SaveChartPdf only return false on failure, so the chart tab cannot say much beyond that the save failed. I want both functions to take an optional cause string. A small Failed helper will fill that string through WriteProblem, from the shared file_problem header, using the QSaveFile error and errorString, and then cancel writing. When the file reports NoError but a step still failed, as after image.save or painter.begin, I treat it as a WriteError so the cause is never empty. The commit failure on PDF goes through the same path. The chart tab still needs checking, so that it passes the cause into its error dialog.

The test pins the observable result. It saves a PDF into a folder that does not exist under the temp directory. It then expects exactly one error whose text contains the native form of the path and the sentence 「保存先のフォルダがありません。」. Afterwards it clears the errors so the printing checks that follow stay independent.